Adding a game to the pack means editing several scattered places. In the launcher, the Play menu captions and the Options full-screen captions are kept in their own arrays, apart from the game names and the other per-game facts. These copies can drift out of step with each other. A game's facts should be written once and read by every part of the program that needs them.

Right now the launcher's buildMenus walks kAllGames. For each game it takes the game's MenuIndex and uses it to look up kPlayItems and kOptionItems. Those are two anonymous-namespace arrays sized by Form1::kGames that hold the "&Munchola - very fast food" style captions and the "Full Screen - …" captions. Game names live in a separate switch in the game index header. So a new game means touching the enum, the name switch, these two arrays, and probably more places. The arrays are also sized by Form1::kGames rather than kGameCount, which is one more thing that can fall out of line.

The per-game table of GameEntry rows is being introduced with the games, and each row already carries playItem and fullScreenItem. So I drop both local arrays and read the captions through GameEntryOf(game). I keep MenuIndex for cp.Set and fsc.Set, since those slots are still numbered by menu index. The static_assert in the table, which checks that each row sits at its own menu index, covers the ordering edge case. The strings stay Latin-1, so fromLatin1 stays as it is. A test should check that each Play and Options item's text matches its game's row, and that triggering an item opens the right game.